File read and write failures come back as finished English sentences, so the command line cannot show them in the language chosen with --lang, even though its drawn texts already follow it. Each error should still name the file and the reason, but be shown in the language asked for. There is a second problem. A write to a FIFO that has no reader, or to a pipe that is full, waits until some other program reads, and nothing can stop that wait. It should be possible to give up such a write, and a write given up this way should fail cleanly and change nothing.

Today `Describe` and `CannotWrite` glue a verb, the quoted path and a reason (for `Describe`, the `strerror` text) into one `std::string`. `ReadResult::error`, both `WriteFileAtomically` overloads, `RefuseUnwritableOutputs` and `WriteReportPage` return that string, and the analyse command prints it as it is. The text is fixed at the moment the error is made. Translating it afterwards would mean finding the path inside it and splitting it back out.

So I return a structured error instead: a message constant such as `kCannotOpenFile`, `kCannotReadFile` or `kCannotWriteFile`, plus the path and the reason. It becomes text only when the caller asks, through a translator. `ReadResult::ok()` still tests `error.empty()`, so the new type needs an empty state. `CannotWrite` gets two forms. One takes an errno and uses its `strerror`. The other takes a reason we wrote ourselves, carried as a `MessageText`. `RefuseClashingOutputs` keeps returning a string for now.

For the waits, I use a scoped object that sets a thread-local pointer to an atomic flag, and remember the previous pointer so that nested scopes put it back. The other choice was to add a flag parameter to every write overload and pass it down through every helper. While no scope is active, everything stays as it is: `OpenFifo` does a plain blocking open. Inside a scope, it opens with `O_NONBLOCK`. ENXIO means no reader yet, so it sleeps `kAbandonCheck` (20 ms) and tries again. Once the flag is set, it returns -1 with errno set to ECANCELED. The descriptor stays non-blocking, so a full pipe can be waited on the same way with `poll`, checking the flag between waits. The header promises that an abandoned write changes nothing, so I have to make sure no data is written before the give-up point.

The callers need updating. `WriteReportPage` now returns the new type. The analyse command builds a `Trans` for `o.drawing.lang` and prints the errors through it. Its `write` lambda probably has to become an if/else, because `WriteStandardOutput` may not return the same type, and a ternary needs one. Tests should check three things. First, an error's text names the file and the reason. Second, reading a directory gives a read error with the EISDIR reason. Third, a FIFO write with no reader comes back with ECANCELED soon after the flag turns true, and leaves the FIFO untouched. The tests should also check that nested scopes restore the outer flag.